Today quorvel-vtarget runs in the foreground and prints the slave's path. A script that wants to start it, use the line, and stop it later has to background it and guess when the pseudo-terminal and link are ready. I want a `--detach` option. With it, the command returns only once the line exists and answers, and it prints the pid of the serving process so the caller can signal it.

Right now main prints server.SlavePath() on stdout, notes the device on stderr, and then blocks in server.Run until a signal or the restart count ends it. By the time we reach that printf the pseudo-terminal and any --link already exist. So the natural point to split is right there: fork, let the parent print the child's pid and _exit, and let the child serve. Exiting with _exit keeps the parent from running cleanup that belongs to the child, such as unlinking the link or writing the dump or trace. In detach mode the path is no longer printed because the link names it. The child calls setsid so that terminal signals do not reach it. It also redirects stdout to /dev/null, otherwise `pid=$(...)` would wait for EOF. Stderr stays open for notes and the summary. I flush stderr before forking so the notes are not duplicated. If the fork fails, I report it, remove the link and return 1.

The Options struct needs a `detach` bool. The CLI description needs the flag, and it must appear in the usage text. The options test should parse `--detach` and check that the help lists it. A program test should check that stdout is exactly the pid and a newline, that the link points into /dev/pts/, and that a preamble gets the 0x0A reply. It should also check that SIGTERM to that pid removes the link.